The stability tests never cover a reinforced zone that stops short of the embankment toes, so nothing checks how a slip circle is treated where it leaves that zone. A deep circle under the whole embankment crosses untreated ground beyond both ends of such a zone. It should pick up reinforcement only where it actually runs through treated ground, and that includes the stretch on the side away from its slide. The reported circle factor should match an independent hand-style calculation for this layout, for both slide directions.

The parameterised ground cases cover a weak layer and unreinforced and strong or weak fills. Each runs through `StabilityGroundTest`, which checks that the reported factor is the critical circle's Bishop factor and that more than 1000 circles are tried. Every one of them has the treated zone reaching to or past the toes. So the slices that fall outside the zone are never tested, and neither are slices on the far side of the circle's lowest point, where the sliding direction reverses. If the section builder or `circleFactor` applied the pile reinforcement by slice position without clipping to the zone, or clipped it only on the slide side, no current test would catch it. I still need to look at how the section marks treated ground near the zone ends.

I am adding a ground variant, `shortZone`, with `treatedMargin` set to -8. That should pull the zone edges 8 m in from the toes, leaving piles under the crest and upper slopes only. I am adding it to `kGroundCases` rather than writing a one-off fixture, so the existing factor and search-count checks also run against it. The new test is deliberately a single fixed circle rather than a search. For each side it builds a `SlipCircle` whose lowest point is 8 m deep and 5 m off the centreline towards the slide, with the offset mirrored for the left side. A circle this large passes beyond both zone ends. It compares `circleFactor` against `independentFactor` within half a percent.

Running the new check over every ground case also guards the full-width zones, not just the short one. The `ASSERT_TRUE` on the factor, tagged with the side name, makes a circle that fails to produce a factor show up clearly instead of being compared silently. If the independent calculation disagrees on the short zone, the production clipping probably needs fixing alongside this.